The CSV import window becomes sluggish on large order files. Every change to the column mapping or header setting rebuilds the whole preview grid cell by cell. The preview should stay responsive for big files, and it should still mark refused and repaired rows the way it does now.

Today refresh() clears the QTableWidget and creates a QTableWidgetItem for every cell of every row, including the check column. Each item of a marked row gets its own background colour and tooltip, and then resizeColumnsToContents measures all of them. For a large order file this happens on every change to the mapping, and allocating one item per cell is the cost. I'll move the grid to a QTableView backed by a small model, CsvGridModel. refresh() then only runs ImportRowCheck over the rows, counts refused and repaired, and hands the column names, rows and mChecked to setRows. The model produces the mark text, colours and tooltips on demand, so the RefusedColour and RepairedColour constants move out of the window. Column sizing still measures content, but setResizeContentsPrecision limits it to the first rows.

The counting has to stay the same as before: a row with refusals counts only as refused, even if it also has repairs. Existing callers reach into grid(), so I'm replacing it with a const gridModel() accessor that exposes rowCount() and mark(row). The tests should assert the row count, that a refused row's mark starts with "取込不可", and that a clean row has an empty mark.